There are two different structs called `CodeTable` today. The reading side's version holds quoted names ready for building statements. The configuration writers' version has its own lookup and a `QuotedTable()` method. Each comes from a header called `code_tables.h`, one under `core/` and one under `configuration/`.

A reader sees `CodeTable` or `code_tables.h` and cannot tell which one is meant. The two probably cannot be included together in one translation unit. On top of that, the lookup's local `Refuse` shares its name with the writers' `Refuse`, but it raises a contract violation, not a writer's refusal.

Please give each side distinct, self-explanatory names. Behaviour and error messages must stay exactly as they are.

Today this file reads a code table's catalogue row. `FindCodeTableRow` looks it up. `ReadCodeTable` checks the table and column names against the naming rule and quotes them. It also qualifies the sort column when the catalogue gives an owner before a dot, and accepts only ASC or DESC as the direction. Tables that hold secrets are rejected. The result is a `CodeTable` whose name fields are all quoted. `GetCodeRs`, `GetCodesRs` and the project code (`PerProjectCodeTables`, `DeleteOne`, `CreateProject`) paste those fields straight into SQL. Every rule break goes through a file-local `Refuse`, which calls `automation::RaiseError` with `kContractViolation` and the library name.

The trouble is only in the naming. The configuration writers have their own `CodeTable`, with `FindCodeTable` and a `QuotedTable()` method, declared in `configuration/code_tables.h`. That header shares its base name with `core/code_tables.h`. Two types with one name, which probably live in the same `brisquel` namespace, cannot meet in one translation unit. They also invite a reader to take the quoted, statement-ready struct for the editable one, or the other way round. The local `Refuse` adds to the confusion. In the writers, `Refuse` means turning down a user's form with a message. Here it means the catalogue itself broke the caller's contract.

I will rename each side after what it is for. This header becomes the lookup (`code_table_lookup.h`) and its struct `QuotedCodeTable`, since the point of the struct is that every name in it is already quoted. The writers' header becomes `code_table_writers.h` with `EditedCodeTable`. Merging the two structs would be the other option, and the shared `variesByProject`/`naturalSort` fields hint at it. I won't do that. One type carries pre-quoted names for readers and the other carries raw names plus a quoting method for writers, and forcing both into one type would blur exactly the invariant the readers rely on. A namespace split would also work, but distinct type names are plainer at the call sites. I'll rename the local helper to `RaiseBadCatalogueRow` and add a one-line comment saying this is the caller's contract broken, not a writer's Refuse.

Nothing about behaviour may move. The message texts stay word for word, including the naming rule and the limits `kCodeTableNameLimit` and `kCodeColumnNameLimit`. The error codes stay the same: a missing row still raises `ado::err::kNoCurrentRecord`, and a bad row still raises `kContractViolation`. Some of the long concatenations get re-wrapped after the longer call name, and I need to keep every literal identical while doing it, spaces and quote marks included. The header comment should name the lookup's role and point at the writers' header.

Other files have to follow. The project form header and its implementation change `PerProjectCodeTables` to return `std::vector<QuotedCodeTable>`. Project deletion and creation change their includes and loop types. The code-table value writers switch to `configuration/code_table_writers.h` and `EditedCodeTable` in `CheckValueFor`, `RequireTable`, `InsertValue`, `RewriteIssues` and `RewriteWorkflow`. I still need to search for any other include of either old header, and for any remaining uses of the old name, so that nothing breaks at build time.

Tests should pin down that nothing observable changed. One test confirms that a table missing from the catalogue raises 3021. Another feeds a bad table name, a bad column, a bad sort owner, a direction other than ASC/DESC, and a secrets table, and checks for the contract error with the exact sentences. Another checks that "desc" in any case comes out as `DESC` and that a qualified sort column is quoted on both sides. A small compile test that includes both renamed headers in one unit would guard against the name clash coming back.